Filtering the recovery results by name is slow on large scans. With hundreds of thousands or millions of found files, typing a name or glob into the filter runs a case-insensitive regular expression or a QString search for every file, and finding each file's type group builds a fresh string per file. The filter should give exactly the same answers it gives today, including for non-ASCII names and patterns and for glob syntax as read now. It should just be fast enough on a large result that the list keeps up with typing.

Right now the filter keeps a mode (any, substring, suffix or glob), a needle string and a QRegularExpression. For globs, every name goes through the case-insensitive regex. For substrings, QString does its own case-insensitive search. file_type_text returns a new QString for each file, and type_group_of takes that QString.

Nearly all names and patterns are ASCII, so I plan a fast path that is built once per filter. When the needle is ASCII, I store it lower-cased as ascii_needle. When a glob can be turned into ASCII steps, I compile it into a vector of steps. Each step is either a star (any run of characters) or a 128-bit class with both cases set, so a name can be matched over its UTF-16 units with no allocation. If the pattern or the name falls outside ASCII, I fall back to the existing regex and QString search, which stays correct, only slower. I prefer this over hand-writing a full Unicode case folder, because that risks giving answers that differ from the regex's. file_type_text and type_group_of move to QStringView so no string is built per file. Callers of those two functions still need a look to confirm they accept a view and do not hold it past the file's lifetime.

Edge cases: the ASCII glob has to follow QRegularExpression's wildcard conversion exactly. That covers bracket classes and ranges, negation, a "[" that is never closed (which keeps valid() false), and a pattern anchored over the whole name. A name with a non-ASCII unit has to go to the fallback path. Empty names and empty needles also need care. I will expose name_matches so that a test can compare the fast path against the regex and QString results over a mix of ASCII and non-ASCII names and patterns.